The modem simulator can't mimic a USB modem being pulled out and plugged back in. Once it starts, its pseudo-terminal lives until the process exits, so a client's handling of a vanished device and a reappearing one can't be exercised. I want the control channel to accept "unplug" and "replug" requests. Unplugging should make the terminal and its link disappear. Replugging should bring up a fresh terminal behind the same link path, with the modem's line settings back at their defaults while the stored data carries over. Repeating either request should return an error rather than doing anything.

Right now main creates the PtyLink once, and the poll loop treats `pty` as always valid. It polls `pty->master()` and `pty->clientWatch()` every pass, reads from the master into `engine.Feed`, calls `TrackClients`, and flushes `output.WriteDue` to the master. Nothing lets the control side drop or recreate the terminal. The control protocol will gain a cable handler that takes a plug-in flag and returns an error string, or an empty string on success. So main needs to register a lambda that owns the pty lifecycle. I would rather keep that ownership in main, since it already builds the pty from `options->deviceDir` and `options->com`, than push PtyLink into ControlProtocol.

For unplug I reset the pointer, which probably closes the master and removes the link, and I clear the output queue so stale bytes aren't written to the next terminal. For replug I call `PtyLink::Create` again and pass its failure text back. Then I reset the engine and set `state.echo` back to true, because a new device starts with fresh line settings. Stored data is held elsewhere in state and I leave it alone. Asking for the state we're already in returns "already plugged in" or "already unplugged". The loop then has to tolerate a null `pty`. poll ignores negative fds, so I give it -1 in those slots, and I guard the read, the TrackClients call and WriteDue on `pty`. The `fds[0]` signal check and `control.Service` stay as they are.

The handler runs from `control.Service`, after this iteration's pty work. The next pass rebuilds `fds`, so nothing stale gets used. Tests should check that the link path goes away after unplug, comes back after replug and answers AT with echo on, that a second unplug or replug gets the "already" error, and that queued output from before the unplug never reaches the new terminal.